Recording and thinning outlines, which writes tens of megabytes of steps, is slower than it should be. The steps buffer grows through the huge-page allocator, so every reallocation faults in and clears fresh 2 MB pages. Outline recording should grow cheaply, and the allocator's documentation should stop recommending it for growing arrays.

`RecordedOutlines::steps_` uses `platform::HugePageAllocator`. `Put` first resizes the buffer by `count`, then resizes again whenever a jump needs more room, and finally shrinks it to `end`. Once the buffer passes 8 MB, every reallocation gets a new 2 MB-aligned block that asks for transparent huge pages. Touching that block faults in and zero-fills whole 2 MB pages, so growth costs more instead of saving faults. The header comment cites exactly this case as a reason to use the allocator, which is wrong. I'll rewrite it so it covers only arrays walked in every direction, such as bit planes, and warns against arrays that grow step by step.

In `RecordedOutlines`, `steps_`, `kept` in `Compact`, and the swap in `Clear` go back to a plain `std::vector<std::uint8_t>`. `Put` appends through `push_back` and `insert` and relies on amortized growth, so the cursor, the resizes and `<cstring>` are no longer needed. The unsigned range trick becomes an explicit -1..1 check, which should behave the same. A test should check that a mix of unit steps and jumps encodes to the same bytes as before, with a jump as the marker followed by two int32 values. It should also check `e.bytes`, `Compact` once garbage exceeds half the buffer, and `Clear`.